The test helper that lists which course images each hole area uses compares area kinds against bare integers like 1, 12 or 30, and refers to images as 4, 13 or 8. The wall check in the obstacle test likewise writes out "kind from 1 to 7 but not 5". Those numbers mean something only to whoever memorised the hole file format, and they can quietly drift from what the game code does. The tests should name area kinds and hole images the same way the game and asset generator do, so that a reader can follow them and renumbering stays consistent everywhere.

Today `AreaUses` starts from two fixed uses, image 4 for the water splash and image 13 for the drop marker. It then walks areas 1 through `kMaxAreas` and switches on `a.kind` with literal cases. Kinds 1, 2, 3, 4, 6 and 7 add images 14, 15 and 16 as wall flashes. Kinds 12 and 27 add image 3. Kinds 13 and 43 add the area's own `p4` picture when `p1` is set. Kind 25 adds 13, kind 30 adds 8 plus a picture parsed from the comment, kind 35 adds 7, and kind 36 adds 8. The obstacle test separately checks `wall.kind >= 1 && wall.kind <= 7 && wall.kind != 5`. Each of these restates knowledge the game code holds. If one side changes a mapping, the test would not notice, and it would not be clear which side is right.

The game now gets a shared `AreaKind` enum: the private `Kind` enum in the physics file moves out, and that file only does `using enum AreaKind`. The asset generator switches on `AreaKind::kPopper` and similar, and refers to images through `HoleImage` values passed through `ItemIndex`. So the test should use the same vocabulary. Each case label becomes the matching enumerator: kWall19, kWall64, kWall109, kWall0, kWall32, kWall96, kPopper, kBlaster, kSpringboard, kSpringboard2, kPipeExitFx, kRough, kBonusStroke, kCatapult. Each image literal becomes `ItemIndex` of the `HoleImage` value: kSplash, kFlash, kBurst, kDust, kBonusFlash, and for the wall flashes kHitFlash19, kHitFlash109 and kHitFlash0. Those three could be written as three pushes or as a loop over the three images; a loop is shorter and makes the set explicit. For the wall assertion, the range-minus-cup test should become a call to the shared `IsWallKind`, so that the definition of a wall lives in one place. I should confirm it accepts exactly 1–4, 6 and 7.

There are a few edge cases. The springboard and rough cases still take raw numbers from the area data (`a.p4` and the parsed comment), and those stay plain ints, because they are per-hole data and not named images. Kind 36 really does reuse the dust image for the catapult picture, and kinds 25 and the drop marker share the flash image. I keep these mappings as they are rather than inventing new names. Switching a `kind` on enumerators only compiles if the `arearec::kind` field has become `AreaKind` or the enum converts cleanly, so I need to check the field's type. Every `HoleImage` value I name must map to the same index the old literal used; otherwise the test changes meaning.

Other code also has to change to match. The asset generator's `Launcher` and `Plate` switches, its `HitFlash` colour choice and its `Butterflies` choice use the enums too. Its local `PushDirection` goes away in favour of the shared header. The physics file's sound constants become `EffectSound` values.

The tests themselves should keep asserting exactly what they did: the same set of image uses per area, and the same wall and coverage checks. If anything now fails, a name maps to a different number than before.